Copying a user's accounts and putting them back depends on the server's global sql_mode, and it should not. With NO_BACKSLASH_ESCAPES or ANSI_QUOTES set globally, texts such as a REQUIRE SUBJECT that holds a backslash do not come back the same. With a global mode that lets a GRANT create an account, an account that another session drops during the put-back can be recreated with no password. The put-back must bring accounts back exactly as they were under any global mode. When an account has vanished, the error should say that another session dropped it, not report a generic put-back failure.

CopyAccounts begins its own session from the pool so that it can ask for hashes as hex, and that connection is closed afterwards. The put-back in RestoreAccounts runs the copy's statements the same way. Both sessions therefore start with whatever sql_mode is set globally. SHOW CREATE USER and SHOW GRANTS print quotes and backslashes according to the session's mode. Replaying those texts works only if the mode still matches, and nothing checks that. An operator who set NO_BACKSLASH_ESCAPES or ANSI_QUOTES globally, or pools created after such a change, can put back a different subject or issuer. The second problem comes from a mode without NO_AUTO_CREATE_USER. There, a GRANT to an account that is missing silently creates it with no password.

I could make the quoting follow each mode, or parse the printed texts. Both are fragile, and neither solves the GRANT problem. Instead, I will have one function open the account session and fix its sql_mode at once to the server's default set: STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_AUTO_CREATE_USER and NO_ENGINE_SUBSTITUTION. The server then prints and reads its texts under the same mode, and a GRANT to a missing account is refused. Some servers do not know NO_AUTO_CREATE_USER and reject the value with error 1231. Those servers never create an account through GRANT, so I retry with the same set minus that flag. The session's settings never return to the pool because it is closed.

Once a GRANT can be refused, I have to recognise the refusal. I treat error numbers 1133, 1410 and 1396 as "the account does not exist". I also need a row count on mysql.user that compares Host case-insensitively, so I can confirm the account is really gone. The password-age write is different: it updates mysql.global_priv and raises no error when the row is missing, so I take an update that touches no rows as the same sign. In both cases the error should begin with "user pb_gone@% is gone: another session dropped it meanwhile", followed by the statement that met the gap or by the note that the update of its password age found no such account. The message must not contain the generic "put back" wording. RestoreAccounts also tells the caller through an out flag that the account is gone. I still need to check the declarations in the operator's header and any other callers of RestoreAccounts.

For the tests, I need a small guard object that reads @@GLOBAL.sql_mode, sets a new global mode, and restores the old one when it goes out of scope. This is safe only because the tests for one server run one at a time. Each test builds a fresh pool inside that scope, so its connections start under the changed global mode. That is exactly the situation the fix has to withstand.

The first test loops over NO_BACKSLASH_ESCAPES and ANSI_QUOTES. It creates an account with a subject holding a backslash and a comma and gives it a grant. It then copies, drops and restores the account under the altered global mode. After restoring the global mode, it checks that the JSON subject in mysql.global_priv and the full account text match what they were before.

The second test covers the drop that happens meanwhile. I cannot time a real concurrent drop, so I append a DROP USER to the copy's create statements. It runs on the put-back's own session just before the statement that meets the gap. The test has two cases. In one, the age store is set to kNone so the GRANT hits the gap. In the other, the password age is written to kGlobalPriv so the age update hits it. Both run under an empty global mode, and each asserts the gone flag, the start of the error text, the absence of "put back", and that mysql.user holds no pb_gone row afterwards.